Parsing a downloaded feed keeps every item in memory, even though the caller only stores the newest few pages' worth. A feed with a hundred thousand items costs far more memory than one with a hundred. The caller should be able to say how many items it wants. Only the newest dated ones, plus the first undated ones, should be kept, without building all the others.

Today ParseFeedFile takes only a path. It parses the whole document into a tree and turns every item into a CRssChannel item. Both the update run and the merge command then pass the channel to MergeChannelPages with a page limit, so anything beyond that limit is built only to be thrown away. I'll add a newestItems argument that defaults to 0, meaning keep everything, so other callers don't change. Those two callers pass their page limit. Trimming after the parse would still build the full tree. Instead I'll take each item out as its element ends, through a sink in the XML reader. Only direct feed items count: rss/channel/item, RDF root items, and Atom root entries, so an item quoted inside content is ignored.

Dated items go into a heap with the oldest on top, so the one that must make way is cheap to pop. Undated items keep the first N in document order. At the end everything is sorted back into document order. Ties on date drop the later item first. Atom entry parsing needs to become callable on its own. A test should compare the result against a full parse sorted by date, for both RSS and Atom, with dates out of order and some items undated.